The browser-window test that checks what happens when a page cannot be reached does not really exercise a failed load. The test server is installed as the application-wide proxy and answers for every host, so the "unreachable" address can still get a reply, and the test may pass without seeing a failure at all. I want this test to run with no proxy, so the navigation genuinely fails, while still checking that the address box, window title and back history stay correct afterwards. Tests that run after it must still get the proxy.

Today the test opens the window with openOnProductPage, which probably loads m_productPage through the test server acting as application proxy. Then it navigates to an address that should not load: either a "varnook:" page or a URL from a TestHttpServer that has already been destroyed. The proxy answers for any host, so the request may never fail the way the test expects. The skip only applies when the address starts with "varnook:" and OwnPagesScheme::hosts() is empty. The final checks expect text1 to hold requestFor(m_productPage) and the title to be "Product Page", which are the proxy-served page's values.

I'll switch the proxy off for this one test with QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy). Then the unreachable address has nothing to answer it. Without the proxy the normal product page can't be served, so the window has to start on the program's own product page, OwnBranding.productPage, opened with OwnBranding through openBrowserWindow. That page needs the own-pages scheme, so the test should skip whenever OwnPagesScheme::hosts() is empty, whatever the address is. The start page loads asynchronously, so I'll wait on downloadComplete before navigating; otherwise the failed navigation could race the first load and the history index would be wrong.

The application proxy is process-wide and stays set after the test ends. So init() must install the test server as proxy again through m_server->becomeApplicationProxy(), or every later test would run without it.

After going back once, the test should pin down that text1 shows OwnBranding.productPage and the title reads "Varnook - Quillmere". It should also check that a second back stays at history index 0, which proves the failed page never entered the history. The expected "could not load" warning stays as it is.